Every plot surface allocates and fills a full device-resolution image as soon as it is sized, even while it is an empty frame at start-up. Drawing into a freshly cleared surface should not force that cost. Defer the retained image until it is actually needed. What appears on screen, whether a whole repaint or a partial one, must still match that image pixel for pixel.

Today `fitToSize` makes or resizes `image_` whenever the inner size times the device scale changes, and `Cls` fills it. `Line` paints straight into it, and the canvas's `paintEvent` blits the event rect out of it. So even a bare frame holds a full RGB32 buffer at device resolution. I want `image_` to stay null until something truly needs it. Until then, `Cls` clears a list of pixel-space lines and `Line` appends to it. `fitToSize` should only record `size_` and `deviceScale_`, and resize an image only if one already exists. `Scale` must take its width and height from `size_` instead of from the image. `image()` becomes non-const and builds the image on demand by replaying the lines.

The risk is drift between painting the lines directly and painting from the image. So the direct path must be one shared `drawLine`, used only when the canvas's devicePixelRatio equals `deviceScale_`, so the lines fall on the same device pixels. Otherwise paintCanvas makes the image first. A partial repaint fills only the event area with the background but still draws every line, relying on the painter's clip. The test should grab the whole canvas and an odd sub-rect before any image exists, and compare them against `image()` and its copy. It should check one known blue axis pixel, then confirm that a later grab, now painted from the image, is unchanged.